Every time a file is added to the job list, opening its video decoder makes the media library print a warning into the user's log. The warning is about frame threading being requested with an unsafe buffer callback. Opening a decoder should produce no warnings, so that the log stays free of noise.

TFramePool::Attach installs its own get_buffer2 callback on codecs that support direct rendering, and frame threading is on. In library versions that still have the thread-safe-callbacks API, the library sees a custom callback that has not been marked thread safe and warns on every open. Our GetBuffer already takes the pool's lock. So the honest fix is to mark the callback as thread safe when it is installed. Dropping the callback, or turning off frame threading, would cost performance to silence a message. I guard the assignment with FF_API_THREAD_SAFE_CALLBACKS, because the field no longer exists in newer builds. Where it does exist it is deprecated, so I suppress the deprecation diagnostic around that one line.

The test records log lines at warning level while it loads and decodes a cached clip. It then asserts that every recorded line's level is above llWarning, so no warning or error appears during the open. This pins the behaviour users see, independent of which library version triggers the warning.